The WAV-capture playback test checks only that the song is loud on the left and nearly silent on the right. It says nothing about pitch, so a note played at the wrong rate would still pass. The test should also confirm that note 60 sounds at the sample's own rate.

Today the test in TheSongsWavCaptureHasSoundForItsRowsSpeedsAndTempos windows the captured interleaved samples. It asserts that the left energy per 4410 frames is above 1000 and the right is below 50. That pins loudness and panning but not frequency. A resampling or step-rate mistake in the pitch path would leave those checks passing. Note 60 should play the sample at its stated rate. The sample repeats every 32 bytes, so the expected tone is 8363 / 32 ≈ 261.3 Hz.

I'll count sign changes on the left channel (even indices) across the second second of output, frames 44100 to 2·44100. That span is one full second, so half the crossing count is the frequency in Hz. I start at 44100 + 1 so that the frame before is always valid. A zero-crossing count is simpler than an FFT and good enough here. A tolerance of 3 Hz allows for window edges and interpolation wobble. Samples at exactly zero count as positive, which could add a few stray crossings, so the tolerance matters.